The entry point that formats and logs a message with a list of format arguments currently takes about ten separate parameters and does all its work inline. Any other caller that already holds these call details has to unpack them and push them back through that long signature. I want this formatting-and-dispatch path callable with a single bundled description of the log call. The existing public entry point must keep its signature and behavior exactly as it is today, including both the asynchronous/queued path and the synchronous reused-record path.

Today `logWithArguments` checks that a file was given, gates on `mayAdmit(flag)`, and then splits into two paths. If the call is asynchronous or we are already inside a logger (`loggerCallDepth > 0`), it formats into a fresh string and queues an `LBLogMessage`. Otherwise it formats into `reusedRecord` and copies level, flag, context, file, function name, line and tag into it, moving the tag out if present. Every piece of that travels as an individual parameter, and `functionNamed(function)` is called separately in each branch.

I'll add a `FormattedCall` aggregate that holds all these fields. Its function member holds the already-resolved `functionNamed` result, and its tag is movable. The body then moves into a new `logFormatted(FormattedCall&)`, and `logWithArguments` becomes a thin wrapper that builds the struct and forwards to it. I take the struct by non-const reference on purpose, because both branches move the tag out (`std::move(call.tag)` and `std::move(*call.tag)`). Resolving the function name once, before the admit check, is a small change in ordering, but it should be harmless. The format and argument span stay views, so the caller's arguments only have to outlive the call, the same as now.

The header needs the `FormattedCall` declaration and the `logFormatted` member. Tests should pin down that both the queued and synchronous paths still produce identical records, including the tag and a missing tag (the `reset()` branch). They should also check that a flag rejected by `mayAdmit` still emits nothing.